Reading records built from the accuracy reader's figures can hold values that the rate log cannot read back. Examples are huge offsets, delays or deviations, a negative deviation, or a negative sample count. A line written that way is rejected when the log is parsed. Every line the log writes should parse back.

Right now MakeRateReading rounds the offset and delay from 100 ns units to tenths of a millisecond and rounds the deviation from ms. It copies samples through unchanged. Nothing limits the magnitude, but ParseTenths accepts at most 12 integer digits, so an offset near INT64_MAX or a deviation of 1e300 produces a line the parser refuses. A negative deviation or count also gets written, and the count parser probably accepts only plain digits, so that fails too. I'll clamp each figure to ±kMaxLogTenths (9999999999999 tenths, shown as 999999999999.9), and force the deviation and the count to be at least 0. Clamping at construction keeps FormatRateRecord simple and gives a sensible value for bad input instead of an error.

ParseTenths has its own edge: "999999999999.95" rounds up past the limit. It must be rejected so the parser and the clamp agree on one bound. The header comment should say all of this. Tests should check that extreme inputs format as the bound values and parse back as one record, that -0.3 becomes 0, and should cover the rounding edge.